Merging currently produces genotype rows only as per-sample values. That is slow, and for PLINK inputs it copies whatever the file holds in the unused bits of each row's last byte. Merging needs packed .bed rows from every input kind. Those rows must have their padding slots normalised to 01, the way the writers store them, so that merged output does not depend on stray bits in the inputs.

This header has bed_code, which reads one sample's 2-bit code, and BedCodeCounts, which skips padding. Nothing here writes the padding. The new byte-level merge path is next_merge_site_bed. For VCF rows it calls next_row_bed, which promises 01 padding, and HapMap rows go through pack_bed_row, whose comment says its padding pairs are 01. PLINK rows come straight from next_plink_site_bytes, so their last byte can carry arbitrary bits past n_samples. I will copy those bytes and then fix the padding in place.

I am adding one small helper next to bed_code instead of masking inline at the call site, because other byte-level code will probably need the same thing. The mask keeps the low 2·(n % 4) bits and sets every higher pair to 01 (0x55). When n is a multiple of 4 there is no padding, so the byte must not be touched and nothing past the row may be indexed. A test should feed bytes with padding 00, 10 and 11 for n % 4 of 1, 2 and 3, check that the used slots are unchanged and the padding is 01, and check that n % 4 == 0 leaves the row alone.